Indexing the keys of a large dictionary or JSON object is slower and heavier than it needs to be. When the index is sized up front for a known number of keys, it still keeps a second list of every key and hash, and it zero-fills a position array it always overwrites anyway. Each key's slot lookup also waits on its own cache miss, one key after another. Large objects and dictionaries should be deduplicated and indexed faster and in less memory. Results must not change: first occurrences kept, in order, and every key still found.

Today `KeyIndex` keeps `taken_`, one 64-bit entry per key holding its position and the lower 32 bits of its hash. It exists so that `grow` can rebuild the slots without hashing any key again. `add` decides to grow by comparing `taken_.size()` with the slot count. `reserve(count)` reserves room in `taken_` and grows once, so a table sized up front still carries that list. Its 8 bytes per key are never used again unless the table outgrows its reservation. `positions_` is a vector, and `resize` zero-fills it, even though a position is only ever read where a tag is set and `grow` rewrites all of those.

The second cost is latency. `keepFirstOfEachKey` hashes each key only when its turn comes, then probes. For a large dictionary the tags and positions lie beyond the nearest caches, so every key stalls on a miss before the next one starts.

For memory, I will keep the list only while the table grows on its own. A separate `size_` counter takes over the load check. A `listed_` flag says whether `taken_` is being kept. `reserve` now takes `keyAt`, and once it has grown to the requested size it clears `taken_` and stops listing. If a sized table has to grow after all, `add` first rebuilds the list by walking the occupied slots and hashing `keyAt(positions_[at])`. Then it grows as before. That fallback costs one rehash of the keys, which is acceptable for a case that should be rare. I also considered simply dropping `taken_` and always rehashing on growth. That would make growing tables re-hash every key at every doubling, so I keep the list for them. When `reserve` asks for no more slots than the table already has, it returns without touching the list state. When it must grow an unlisted table, it lists the table first, so that keys already in it survive. `positions_` becomes a `unique_ptr` allocated with `make_unique_for_overwrite`, so no zero-fill happens. The `position >= 0xFFFFFFFF` guard stays.

For latency, a `prefetch(hash)` touches the tag and position slots. It is guarded for an empty table, because `positions_` may be null. A small `HashesAhead` helper hashes keys a fixed distance of 8 ahead and prefetches their slots, so those misses overlap. It stores the hashes by `position % distance`, and `at()` must be called in order. In `keepFirstOfEachKey` the lookahead only reads positions after the current one. Moves only write to `kept`, which is at most the current position, so the keys read ahead are still where they were. `keyAt` on kept positions also stays valid when `list` is forced. The prefetch uses the mask current at fetch time. Because `reserve` runs first, no growth should invalidate it, and a stale prefetch would be harmless anyway.

Other callers have to follow. `EntryFinder::search` must pass `keyAt` to `reserve`. The JSON container's field index should reserve through a key-of functor and run `HashesAhead` from `index->covered` rather than from 0. It should then call `fields.add` directly with the precomputed hash. That path hashes keys that are not `first` too, which is probably cheap next to the misses saved. I still need to confirm that `FieldIndex::KeyOf` maps positions to key views the same way `add` expects. `<memory>` must be included.

Tests should check that deduplication keeps the first entry of each key, in order, for inputs large enough to take the indexed branch. That includes duplicates spread far apart. One test should reserve a count and then add well past it, forcing the rebuild from slots, and check that every key is still found and that duplicates are still rejected. Others should cover calling `reserve` twice, including a smaller second call, and JSON objects indexed in more than one pass with a nonzero `covered`, so the lookahead starts mid-way.